The printed manual's test checks too little. It requires at least 16 message rows, but the manual now also documents the upload's outcomes, the range warnings and the port holders, so the minimum should rise. The paginated text also has no checks on its layout: a heading can fall at the foot of a page, apart from its section, and a line can be repeated across a page break. Both should fail the test, for every language.

Right now the test opens each language's manual-*.html source and collects the message/advice rows with MessageRows. It checks that there are at least 16 rows and that each row lands whole on one of the paginated pages. The manual has since grown with the upload's outcomes, the range warnings and the port-holder entries, so I'm raising the floor to 23. That way a lost section shows up as a failure.

For the layout, I'm reading the HTML once into a string and reusing it for the rows and for a global match of h2 headings. I compare the heading texts after simplified(), because the page text is laid out with different whitespace than the HTML. For each pair of neighbouring pages I split them into lines, skipping empty ones. I drop a trailing page-number line, which I recognise by " / ". Then I check two things: the last line of the page is not a heading, and it is not the same as the first line of the next page. If either page ends up empty I skip the pair rather than index into nothing. Detecting the page number by " / " is a heuristic, and a text line with a slash at a page end would be dropped wrongly. Every layout failure message carries the language and the page numbers, so a failing layout can be found quickly.